When a Jabber server offers TLS and then stops answering in the middle of the handshake, the login gives up only when its overall deadline runs out. With a long login timeout, a blocking call inside the handshake can hold the main thread that long. The event loop is stuck the whole time, and so is a quit request. A single call that has blocked too long should be cut off even when the login's own deadline is still far away. The refusal message should stay the same.

Today ConnectWatchdog's thread waits once on its condition variable until the deadline. After that it checks every few milliseconds and shuts down the armed socket, if there is one. So for a login given a long timeout, a blocking libstrophe call on a silent socket is left alone until the whole login time has passed. The test only covers a short login, 1500 ms, which hides this. I want a second limit, counted per call. Arm will record when the call started, and Run will drop the initial wait and poll from the start. It shuts the socket down when the deadline has passed or when the armed call has lasted at least the longest-call limit. I'm putting the limit on the watchdog as a public constant with a constructor default. That keeps existing callers unchanged and lets tests refer to the bound.

Shortening the login deadline is the wrong fix. A slow but live server may legitimately need the whole login time across many short calls. Only one call sitting on a socket too long signals a dead peer. Polling from the start costs a wakeup every few milliseconds even before the deadline, which is acceptable for a login. Nothing is closed and no library is called from the thread, so the rule that it only shuts the socket down still holds.

The test should run the silent-TLS scenario twice, at 1500 and 60000 ms. Both runs must give the same "сервер не отвечает" message and finish within the per-call limit plus some slack. The loop means the server accepts two connections, so the shared peer pointer in the test becomes a per-connection local captured by value.